Extracting atom records gets slow on some files and can use far more memory than the file itself. The extraction walks down the tree in file order and then back up. Reading headers and records backward, or re-reading the same bytes, keeps refilling the reader's buffer with a fresh system call. Tables are separate copies of file bytes, so a malformed file whose atoms overlap can make the copies add up to many times the file's size. Small scattered reads in either direction should stay cheap, and table memory should stay bounded by the file's size.

Today FileWindow holds one 64 KiB window, kWindowBytes. When a read falls outside it, the window is refilled starting at the requested position. That suits reads that go forward, but the extraction is post-order: ExtractSubtree visits descendants and ExtractAtomRecords then extracts the parent. So the positions run backward on the way up. Each read just before the current start throws the window away, seeks, and reads 64 KiB forward from a position that will be left behind at the next step. A scattered backward walk therefore costs a seek and a large fread for almost every few-byte header or record. Reads larger than the window go straight to the stream.

A bigger single window only moves the problem. I want caching that does not care about direction. I'll split the file into kPageBytes pages of 4096 bytes and keep up to kPages (256) of them in slots chosen by page number modulo the slot count. A page is read the first time it is asked for and stays until another page maps to its slot. Read loops across page boundaries. A page shorter than full means the end of the file, so the loop stops and returns what it delivered. Slot buffers are allocated lazily. If a slot cannot get memory, or a page's seek fails, the remainder of that read goes directly to the stream. The old behaviour without memory stays, only at page granularity. A direct-mapped table needs no eviction bookkeeping.

The memory problem is in ReadTrailing. Each table copies the bytes the file holds for it. For atoms that lie apart, the copies add up to at most the file size. Overlapping atoms, such as a child running past its parent or nodes read again, copy the same bytes repeatedly with no bound. Tracking ranges to share overlaps would be intricate. Instead, a per-extraction source counts the bytes copied. Once the next copy would push the total past fileSize, it reads the whole file once into a reference-counted buffer, and later tables point into it at their position. The worst case is then about two file sizes. If that buffer cannot be had, a flag stops it being tried again and copies go on. A short read of the whole file leaves zeros, which matches what tables already promise for bytes the file lacks. The standalone ReadAtomTable gets a fresh source with nothing copied. Since held never exceeds fileSize minus position, it always copies.

A shared table means table no longer always owns its memory. The record needs a shared pointer, and every place that frees or replaces a table has to release through one function: ReadTable, FreeAtomTables, FreeAtomRecord and AllocRecordTable. The function decrements the count and frees the buffer at zero. The source holds its own reference, dropped at the end of the extraction. ExtractAtomRecords therefore must not return early on error any more; it carries a result out of the loop instead. Other code still needs checking: anything that frees table directly, and places that create records, to be sure shared starts null. Writes through StoreTableU32 into a table that points into shared bytes need a look, because other records see the same bytes.

Edge cases are a read that starts exactly at the end of the file, a read that spans many pages, a page slot collision between two pages read alternately, and a table whose held length is zero. That last one never takes the shared path, because of the held > 0 test, and keeps its one-byte buffer.

Tests should check that reads through the window match direct reads, forward and backward, across page boundaries and at the end of the file. Building overlapping atoms whose tables would exceed the file size should give correct table contents and bounded memory. Freeing all records should release the shared buffer exactly once, under a leak and double-free checker. The error path of ExtractAtomRecords should leave nothing held.